The benchmark tool still judges portrait output by wall-clock speed alone. Its encoder table lists only the libpng/zlib level and filter pairs, not the encoder the portrait run now writes with. The ImageMagick comparison divides one portraits-per-second figure by another, and both depend on how many cores run at once. I want the table to include the encoder the run actually uses. Both our run and ImageMagick should report processor time in total and per portrait, our run with its system share as well. The speed-up should be given both ways, so the per-portrait cost comparison is honest.

Today the tool times `UniverseGoBtnClick` with the wall clock and prints portraits per second next to `std::thread::hardware_concurrency()`. When `compare` is set it times the ImageMagick `convert` commands through `RunAll`, also by wall clock, and prints `rate / imRate` as the speed-up. `MeasureEncoder` composes the sample portraits and loops over zlib levels 1, 2, 3, 6 and 9 crossed with the five `PngFilters`, printing a level column and a filters column. Memory is reported from statm and the peak figure.

The need comes from the writing path. `WritePortrait` and `PortraitPool` no longer take `PngWriteOptions`; they call `SavePortraitPng`, which uses libdeflate at level 1 with a fixed Up filter. So none of the encoder table's rows is the encoder the run actually uses. I'll add a row that times `EncodePortraitPng` over the same composed portraits, so it can be read directly against the libpng rows. One name column fits both kinds of row, so the zlib rows become a single label such as "libpng zlib 6 Paeth" and the table header changes with them.

For processor time I'll use `getrusage`. It is the one call that covers both sides: `RUSAGE_SELF` for our threads and `RUSAGE_CHILDREN` for the convert processes. `CLOCK_PROCESS_CPUTIME_ID` would cover only our own process. I'll add a helper that sums user and system seconds for a given `who`, plus a separate system-only reading for our run. A large system share would mean file writes and page faults rather than composing and encoding. Both are taken as differences around the measured work, because the counters accumulate over the whole process, including layer loading and anything else that came earlier. The wall-clock rate ratio stays in the output. Beside it I'll print the ratio of ImageMagick's milliseconds per portrait to ours, which does not depend on how many things run at once. The thread label becomes "worker threads", since the pool defaults to one worker per core.

There are caveats. `RUSAGE_CHILDREN` counts only children that have been waited for, so `RunAll` must reap every convert before it returns; that needs a look. `RUSAGE_SELF` counts every thread in the process, so any helper thread sampling memory during the run adds a little to our figure. That makes our side slightly worse, not better. Adding the microsecond fields of user and system time before dividing is fine, since the result is a double.

If `made` were 0, the per-portrait figures would divide by zero. The existing rate divides by the seconds, not by `made`, so the new lines bring this weakness in. The new encoder label is a character wider than the 22-wide column, which just widens that row. I may also need the header for `getrusage`; it is probably already included because `PeakMb` likely reads `ru_maxrss`.

The benchmark prints figures and is not itself under test. What must be pinned down is that the encoder it now times writes correct files. A test should round-trip images with and without alpha, with a transparent colour on the RGB one, through `EncodePortraitPng` and `PngImage::Decode`. It should choose rows that differ from the ones above in both directions so the Up filter wraps below zero. It should check width, height, colour type, the transparent colour and every pixel and alpha value, and check that an empty image throws `Error`.